When one of the program's windows is left on a second monitor, it does not come back where it was on the next start. A window sitting on a larger screen to the right of the primary one, taller than the primary screen and left maximized, should reopen on that same screen with its size and maximized state intact. Its stored dimensions should also survive a plain start-and-close unchanged. Multi-monitor users currently have to rearrange their windows every session, and the saved layout is quietly damaged each time the program runs.

The test fixture's `Start` always launches `lorvanta` with `QT_QPA_PLATFORM` set to `offscreen`. That gives a single default screen, so nothing exercises window restoration across several monitors. The restore logic in the form code still needs a look. The symptom strongly suggests it validates the stored `frmItems_*` geometry against the primary screen. A `Left` of 2500 lies beyond a 1920-wide primary, and a `Height` of 1200 exceeds its 1080, so the window is probably moved and shrunk. On close the corrected values are written back to `iniFormDim.ini`, so the layout is lost for good. The fix I want picks the screen that actually contains the stored rectangle and fits the window to that screen. Clamping against the whole virtual desktop would accept positions that fall into gaps between screens of different heights, so it is not an option. When no screen contains the rectangle, for example because a monitor was unplugged, the window still has to fall back to a visible screen. For a maximized window, the normal, unmaximized geometry is what must be kept and stored. Storing the maximized frame would be wrong.

For the test I let `Start` take the platform string. That way the Qt offscreen plugin can be pointed at a config file describing two screens: 1920x1080 on the left and 2560x1440 to its right. The start, wait and close sequence is worth sharing, so I'm pulling it into a helper. It writes the settings and waits until `CurrAppMigration=110` appears, which shows the program is fully up. Then it sends SIGTERM and expects exit status 0, with stderr shown on failure.

The test stores a window at left 2500 and top 200, 1200 by 1200, with `Maximized=S`. That height only fits the right screen. After one run the file must begin with exactly the stored text. I compare only that prefix, because other forms may append their own entries.